Resetting the game environment between tests or flights does not fully restore the starting state. The sky still remembers last frame's brightness, cloud term, eye, matrix, wave animation and sun-behind-plane state. A new flight can then render differently depending on what ran before it. After a reset, the sky should look exactly as it does at program start.

ResetGameEnv zeroes the light direction and the light and fog colours, then calls g_GameEnv.SetDefaults(). The sky keeps its own globals carried from frame to frame, and nothing puts those back. They are g_fSkyBrightness, g_fCloudTerm, g_fReferenceAltitude, g_vSkyEye, g_matSky, g_fWaveAngle, g_iWaveFrame and g_bSunBehindPlane. After one lesson flight or one test scene, the next starts from whatever the last frame left. That matters now because scene tests step and draw every frame, so these values really accumulate. Determinism across runs is also being checked more carefully.

I reset them right here, next to the other environment state, because this function is what every caller already uses to start fresh. Setting them from the lesson setup would miss other entry points. The values must match the program-start initialisers: brightness 1.0, cloud term 0, reference altitude 3300, and default vector and matrix. I should check those against the declarations so the two can't drift apart. A test should draw a scene, reset, and draw again, then expect identical pixels to a fresh start.